The take-back (matta), hint and study menu commands stay clickable while the computer is thinking or a piece is still moving. They cannot run at those moments. They should be greyed out until that work finishes, so users can see what is currently available.

The fix belongs around the window's wait routine. Only the outermost wait disables the MATTA, HINT and KENTOU actions. Re-enabling is posted with a zero-delay single shot that checks waiting_ again. A search does many short waits in a row, and this keeps the items from flickering back on between them. Nested waits must not touch the state. findChild looks the actions up by object name, so I still need to confirm those object names are set on the actions. A test should show the three actions disabled during a computer move. They should return only after the handler ends, and stay disabled across back-to-back waits.

In flow_take_back I am only tidying. A local lambda, to_move, wraps side_to_move(r, i). It is used in the loop that, in MODE_MAN_COM, steps t back to a position where k.SITA_GAWA is to move. It is used again to set k.TEBAN afterwards. I am calling side_to_move directly in both places. Behaviour is unchanged. The refusal guards still sound OTO_KINSHI when TEBAN is 0, kifu or flip mode is on, t is negative, or KIFU_NO exceeds KIFU_TESUU.